In the command-line match test, the expected output is first given a provisional value and then sometimes overwritten, so a reader has to trace two steps to see what each case expects. I want it stated once, readably, with exactly the same checks.

Right now `expected` starts as the version banner, "old", or empty, chosen from `--version`, `toFile` and `code == 2`. A later `if` then replaces it with `windowExport(...)` whenever the code is not 2 and the first argument is not `--version`. The result is correct, but the rule is spread across a mutable variable and an override. Each case has to be rebuilt by hand, and `toFile && code == 2` hides the fact that "old" only matters on the failure path.

I'll make `expected` a const built from one chained conditional in priority order: `--version` gives the banner; exit code 2 gives "old" when writing to a file and empty otherwise; anything else gives the window export. The empty and "old" branches need an explicit `QByteArray` so both sides of the ternary share a type. Every case maps exactly as before, so the existing data rows already cover it, and the `QCOMPARE` stays unchanged.